The live test server can refuse contacts on purpose only by count, every Nth one received. A client's handling of a refusal tied to one specific worked station cannot be exercised, for example a duplicate that is refused every time it is sent. Users want the server to be able to refuse every contact with a given worked callsign, each time, with a chosen error code, set from the command line.

Right now receiveContact bumps m_contactsReceived and then checks only refuseEvery: if that is positive and the count divides evenly, it prints a REFUSED line and returns errorReply with refuseCode. I want a second rule keyed on the contact's "to" field. It is compared with trimmed blanks and without regard to case, because the option value may be typed in lowercase while the contact carries W9XYZ. Rather than growing the condition inline, I pull the decision into a const helper, refusalCode, that returns the code or an empty string. receiveContact then keeps one logging and reply path for both rules. The callsign rule is checked first, so a matching call is refused with its own code even on an Nth-contact turn. The counter still advances for refused contacts, as it does today.

The helper's signature needs ServerStore::ContactFields in the header, so the forward declaration of ServerStore becomes a real include. LiveFaults gains the call and its code, with a default of REFUSED. The option parser splits CALL[:CODE] and rejects an empty call or an empty code. The test should send the refused contact, a near-identical contact to another call, and the refused one again, expecting DUPE, qso_ok, DUPE, with only one contact stored.